Intervals in Zorvik::Data can't currently be printed or parsed as text, which makes logging, debugging output and round-tripping values through streams awkward. They should print as "[left, right)", have a matching string form, and read that same text back from an input stream.

Right now Interval holds size_t left_ and right_ and offers equality, but it has no text form. Anyone logging an interval has to spell out both bounds by hand, and nothing parses one back. I'm adding a ToString member that yields "[Left, Right)", plus free stream operators in the same namespace so argument-dependent lookup finds them. The header gets iosfwd rather than the full iostream, so every includer stays cheap, and string for the return type. ToString should probably be built on operator<<, so the two forms can't drift apart. The implementation file will need the real stream headers.

For reading, I only check the numbers, not the separator characters. A bracket or comma from the wrong mix, like "(3;17]", is accepted, and that is documented so nobody relies on stricter parsing. If a number fails to parse, the stream is left failed and the target interval isn't touched. That means parsing into temporaries and assigning only when the read succeeds. I should also check whether the constructor enforces left ≤ right, because a parsed pair may violate it. Tests should pin down exact output such as "[3, 17)", a write-then-read round trip that compares equal, the loose separators, and a failed read that leaves the interval unchanged with failbit set.